The notes log groups notes under day headings. When the clock is set back past midnight, notes from a day that already has a heading can show up after a different day. That day then gets a second heading, and the days can come out of order. Each local day should have exactly one heading, with days newest first. Grouping also runs on every search keystroke, so it should stay cheap.

Right now `days` walks `visible`, which is newest first, and converts each entry's `startedAt` into the zone to get its date. It opens a new group whenever that date differs from the last group's date. That only works if entries of one date form a single unbroken run. When the clock goes back over midnight, the ordering can put a date again after a different one, and we emit a duplicate Day. I'll keep a hash from date to group index. Each entry then joins its existing group whether or not it is part of the current run. At the end I stable-sort the groups by date, descending. Entries inside a group keep the order they have in `visible`, and the stable sort leaves that untouched.

The per-entry time-zone conversion also happens on every filter change, which is a waste. I'll split out `startDays`, which computes one QDate per entry of `all`. The view can call it once per reload and pass the result to a new `days(startDays, visible)` overload. The existing signature becomes a thin wrapper, so callers keep working. The view probably needs to cache the dates and reuse them, and that still needs a look. Tests should cover two things. First, the ordinary case of contiguous runs is unchanged. Second, a set-back case where one date appears in two separate runs: it must yield one group holding both sets of entries in `visible` order, with days sorted newest first.